Whether a menu command writes a recording line is decided today by a separate list of 26 German captions kept beside the recording code. That list has to stay in sync with the command table by hand. If a caption is renamed or a new listing or setting command is added, the recording silently goes wrong and nothing notices. The never-recorded property should live with each command's own entry, the same way "checkable" and "not implemented" already do. The registry tests should then confirm that the full set is still exactly those 26 commands.

Right now isRecorded loops over kNeverRecorded, a constexpr array of 26 caption strings, and returns false on any match. So recording depends on exact German caption text. A typo or rename in the command table moves a command from "never recorded" to "recorded" without any error. The command entries already have a flags field with kSubmenu, kCheckable and kNotImplemented, and that is the natural place for this attribute. I'll add kNeverRecorded as bit 3 in CommandFlag. I'll mark the same 26 entries with it, including "Suchtext zählen", and reduce isRecorded to !entry.has(kNeverRecorded). An id-based set would also work, but some of these entries have id 0 (for example "Suchtext zählen"), so ids can't identify them. The flag also keeps the information visible where the menu is defined.

Some of these entries already carry flags. "Datenbankfilter behalten (ein/aus)" is kCheckable, so it becomes kCheckable | kNeverRecorded, and the EntriesAsDesigned expectation in the registry test needs to follow. The other "(ein/aus)" toggles on the list probably need the same combination. "Liste leeren" stays never-recorded even though it writes its own empty line; that behaviour lives elsewhere and is untouched here. Every flagged entry has to match the old caption list exactly, so I'll go through the 26 one by one.

The new Flags test walks allCommands(). It checks three things: every "(ein/aus)" caption is checkable, no entry is both a submenu and checkable, and the never-recorded flag is on exactly 26 entries. To make sure the count isn't satisfied by the wrong commands, it also spot-checks a handful by caption across different menus: "Liste leeren", "Aufzeichnen (ein/aus)", "Biplot", "Vorlage setzen" and "Codierung (Tabellen)". The test file needs <algorithm> for std::find.